The sources are wrapped at a narrow width and aligned by hand, so lines break in awkward places and a formatter run would churn many files. We want one consistent, wider-line formatting across the project, so later changes carry no layout noise.

In `bankPathText`, the UTF-8 branch returns a pair. Its notice, "Bill.ini 的 BANK_PATH 不是 Big5 文字…離開時以 Big5 存回。", is split before `"」。離開時以 Big5 存回。"`, and the continuation is pushed far right, past the message's opening quote. That is the narrow-width style, and other files use it too: wrapped constructor initialisers, wrapped `UserError` messages, and aligned trailing comments in the settings and context structs. I am reflowing all of it to the wider line setting at once, not fixing this one spot, because piecemeal edits would leave the files half in each style.

Here I put `stored` on the first line after the brace and the whole concatenated message on the next. The Big5 branch, the fallback branch and the exact message texts stay as they are, so the notices the clerk sees do not change. This is whitespace only. The codec tests and any tests on `bankPathText` should pass untouched. I also want a second formatter pass to leave these lines exactly as they are.